The hash table tests are correct but heavier than they need to be, and they are hard to read alongside the threat search tests being tidied at the same time. They repeat the same byte-flipping code, spell out failure context by hand on every assertion, carry a helper for same-bucket keys and a second field extractor for the model, and keep the model in a map keyed by an arithmetic code. I want the file shorter and plainer, with every check still made: the model comparison, the damaged-entry probes, the threat-table replacement order and the rule-change clearing.

The random test drives ttStore, ttReplace and ttProbe against a Model and compares each stored entry field by field. There are two field extractors for this. The free function reads validMoves from the entry. The member function on Model works out the move count by counting -1s. Model state lives in a std::map keyed by side * 8 + key. After each store, one random bit of the entry is drawn and, unless it falls in an excluded range, flipped to check that the probe misses. The flip is done twice by an inline reinterpret_cast expression, and the threat test repeats that expression. Every assertion carries a hand-built "step " message.

I fold the extractors into one template, fields(entry, count). The caller passes t->validMoves for the real entry and 3 minus the number of -1s for the model. That way both sides go through the same list of fields in the same order, and a field cannot be added to one and forgotten in the other. Model loses its member function. A small flip(pointer, bit) helper replaces the four inline flips. The map becomes a plain Model model[3][6]: side is 1 + roll(2) and key is roll(6), so index [side][key] always fits and default-constructs the same as before. SCOPED_TRACE(step) at the top of the loop replaces the repeated "step" messages, so any failure still reports the step. The flip check still adds the bit. I also compute the bound once per step rather than writing 1 + step % 3 twice, so the store and the model cannot drift apart.

shifted is rewritten on top of forced. The old form returns v + by at or above MATE_BOUND, v - by at or below -MATE_BOUND, and v otherwise. forced(v) is abs(v) >= MATE_BOUND, and the sign then picks +by or -by, so the results are identical, including exactly at ±MATE_BOUND. The excluded bit ranges, 92 to 95 and 144 to 159, stay as they are, because the age and the upper bound's top four bits legitimately do not spoil a match.

In the threat test, sameBucket goes away. The put and get lambdas build KEY ^ uint64_t(i) << 40 inline, and the comment about sharing a bucket moves next to them. sameBucket(i) shifted i + 1, so I renumber the indices from 1: put(1) gives the same key old put(0) gave, and so on. The sequence of stores, the ages and the expected tuples keep their meaning. The value becomes an explicit third argument instead of a default. The three first probes become one tuple comparison, and THREAT_WIN gets a short alias TW next to W. In the clearing test, the probe lambda sets g_board.hashKey inside the ttProbe call. Since KEY is passed explicitly anyway, this is only compaction. entryOf also drops its default side, because every caller passes one.

I use std::ranges::find and std::ranges::count in place of the iterator forms, and trim the explicit includes of algorithm, map, random and vector. std::vector, std::mt19937, std::shuffle and std::fill are still used, though. I need to check that the project headers this file includes really provide them. Otherwise I keep those includes and drop only map.

The file is itself the test, so what matters is that it pins down the same behaviour as before: every store matches the model exactly, every probe agrees with modelProbe on both value and moves, any counted bit damaged in a TT or threat entry makes the probe miss, entry 0 of a threat bucket keeps the deepest recent result, and a rule change empties both tables. A clean run with the same seed, 5, exercises the same 30000 steps as before.